The proposal database tests still create the shared vehicle data module directly through its public type. That type no longer serves as the class to construct. The fixture should build the concrete database-backed module, as the other module test suites do, so the tests compile and exercise the real implementation.

Today ProposalDbTest holds a TddmVeiculoCompartilhadoBD member named dm and wraps it in a ModuleTestPeer. The GravaMensagem test also builds a second instance of that type called other, then calls InicializaDM, AtribuiConexao and SetClock on it. The module now has its concrete class TddmVeiculoCompartilhadoBDImpl, declared in module/ddm_veiculo_compartilhado_bd_impl.h. The public type is probably meant to be used only through its interface. The parameters, incidence, value-source, vehicle, catalogue and frame suites are moving to the Impl type, so this fixture has to follow.

I include the impl header and change the fixture member to the Impl type. The extra instance in the message-stamp test changes with it. I keep the member name dm, so every use in the fixture and the peer stays the same. Whether this file still needs veiculo/ddm_veiculo_compartilhado_bd.h, and whether it should include support/test_database.h directly as most of its siblings do, still needs a look. The existing assertions already pin the behaviour. The test that writes messages a second apart, including its check that another instance keeps its own stamp, should pass unchanged against the Impl.